The test sources are formatted inconsistently. Some short one-statement tests put their braces on separate lines, and some closing namespace comments have one space before the `//`. The style also differs from file to file. The tests should follow the project's configured formatter so that future edits produce clean, formatting-free changes.

This wide-format test file has a few small style drifts. `UpperSInWideFormatTakesByteString` and `NarrowFormatKeepsItsOwnMeaning` each hold a single `EXPECT_EQ` inside a brace block spread over several lines. The closing `} // namespace` has one space before the comment. The neighbouring test files drift the same way: some trailing comments have one space and others three, some short functions span four lines, some long `EXPECT_EQ` calls overflow, and some class and struct braces sit on the wrong line. The cause is probably that nobody has run the formatter over the tests.

I'll apply the project's formatter settings and not hand-pick style choices. That means short function bodies collapse onto one line when they fit, and trailing comments get exactly two spaces. Long lines wrap at the column limit. This is whitespace and comments only. No assertion, expected value or test name changes, so the tests should behave exactly as before. The check is that the suite still builds and passes. The other test files get the same pass in the same step so the style stays uniform.